The comment that explains how TItemList::SortItems keeps equal entries in insertion order sits above the anonymous namespace, far from the function it describes. Readers take it for documentation of the helper sort. Also, the call to SortByName in SortItems is one overlong line. Both should be tidied so the code reads clearly.

Right now the comment saying that an entry goes after every entry comparing equal to it, and that a stable sort of the added entries followed by a merge behind equal older ones keeps that order, sits just above the opening of the anonymous namespace. Just below the opening of the namespace is the comment for the helper that sorts by CompareItems on the names' keys. So it reads as if it belongs to the namespace or to SortByName, when the ordering guarantee is really a property of TItemList::SortItems. I am moving it to sit directly above SortItems and leaving its wording alone. That way the helper keeps its own comment undisturbed.

Inside SortItems, the CompareItems branch passes a span over the range from middle to items_.end(), plus a lambda that returns item.get(). It all sits on one long line. I am wrapping the lambda onto a continuation line aligned under the first argument.

Nothing about behaviour changes. The stable_sort fallback and the sorted_count_ split stay as they are. So no new test is needed beyond the existing ordering tests still passing.